Writing a worksheet's XML breaks when a child part (picture, table definition and the like) has no relationship id. The relationship-id accessor now reports "no id" by its return value being null or empty as a whole, not as an empty string. Parts without an id should be skipped, and the numbering of later links should stay consistent.

Today every caller tests for a missing id by dereferencing what get_relationship_id() returns and checking the first character. That works only while the accessor always hands back a valid pointer to a string, possibly empty. Under the accessor's new contract, absence shows up as a null or false-testing value, so dereferencing it is wrong. It can fault or read the wrong thing. This affects write_rid, write_child_rid, write_table_parts, and also first_link_id in the worksheet part, whose count of id-bearing parts sets where hyperlink ids start. I am changing each guard to test the returned value directly, rather than adding a null check in front of the old dereference. That way every caller follows one rule for "has an id".

One thing still needs a look: if the accessor can still return a non-null pointer to an empty string, the new checks would let it through and write r:id="". I need to confirm it never does. Tests should cover a sheet with some child parts lacking ids. They should check that no picture or tablePart element is written for those parts, that tableParts is left out when no table has an id, and that first_link_id counts only parts that have ids.